The configuration lives in one global reader, and asking whether a file's extension is uncounted goes through that reader. Per-run settings without process-wide state are wanted, so tests and runs start cleanly. The ini fuzz target must keep exercising the extension check through that path.

Today the fuzz target loads the fuzzer's input through an IniConfig, walks section and key lookups checking each value's shape, and then asks that same reader whether "dir.d/no_extension" and "Release.NFO" are uncounted. Once the extension check moves off the reader and into the settings layer, that last part has to go through the settings. I keep the raw reader lookups, because the ini reader still exists and its line rules are what this target is mainly about.

I build a local Settings for each input rather than a static one, so nothing carries over between inputs. I fill it from the same "Crevik.ini" file in the working directory and then call the free IsUncountedExtension on it. I check that LoadSettings succeeds; I still need to confirm it succeeds on any content the reader itself accepts. The check on "dir.d/no_extension" should still hold whatever the input is: a dot in the directory part is not an extension of the file. The "Release.NFO" call stays an unchecked exercise, since the input decides its answer.